The writer's tests build their structure texts with a page builder and a link helper that live only inside the text-writing test file. Anyone writing a writer benchmark, or another test that needs a realistic page built the way the page reader builds it, has no way to reuse that builder and would have to copy it. I want these helpers shared alongside the text walk, so that the tests and the benchmarks build their pages the same way. The existing text-writing tests should keep building exactly the same pages and checking exactly the same things.

Right now the text-writing test file defines two things in its anonymous namespace. `Link` makes a fresh `TAttributeBundle` holding an HREF attribute of `kURLKind`. `TPageBuilder` wraps a `TTextBuilder` over a new `TStructureText(3)` with the default char and para styles and whitespace collapsing turned off. It builds a page paragraph by paragraph: `Paragraph` sets kind, alignment and list data. `Run` picks the kind's base font, or an HTML-size font, adds the kind's own bit and `kLinkStyle` when the bundle has an HREF, then appends text. `Element` keeps the embedded elements alive as long as the text. Because it sits in an anonymous namespace in one test file, nothing else can build pages this way. A benchmark of the writer needs exactly this kind of page.

The text walk header is already the shared place for the writer's tests: it walks a structure text through the writer with block tags, list items, `WriteStyleChange` and element writes. Building the page and walking it belong together, so I'm moving both helpers there, inside the `text_walk` namespace, and rewording the header comment to say it now serves tests and benchmarks. I prefer that to a separate new header, because anyone who builds a page will also walk it. I'm renaming `Link` to `LinkTo`. Once it sits in a shared header, a bare `Link` reads oddly next to the walk's functions, and `text_walk::LinkTo("span.html")` says what it returns. `Wide` stays local, since only this test uses it.

The header then needs what the builder used: `<memory>` and `<vector>` for the owned elements and text, the font manager for `GetFontForHTMLSize`, and the text builder. The test file then drops its own font manager and text builder includes. I also mean to replace the element test support include with the square icons one. That is probably all this file still takes from there, but I need to check that nothing else in the file used the old support header before I drop it. Everything the helpers call must still resolve from the header alone: `TURLHandle`, `TCharStyleValues`, `TColorEntry`, `GetDefaultCharStyle`, `kLinkStyle`, and the rest. I'll compile the header on its own to confirm.

Because the functions are now defined in a header, `LinkTo` has to be `inline`. The class members are defined inside the class, so they are inline already. That keeps two test or benchmark files that include the header from clashing at link time. The builder's semantics must not change at all. That covers the `'\n'` separator only after the first paragraph, the empty `Run(0, "")` that fixes the paragraph's base style, and the default `new TAttributeBundle` argument of `Element`. The pages in the existing tests are the oracle, so moving the code must not quietly change what the tests check.

Ownership stays the same. `LinkTo` hands back a raw new bundle that the tests wrap in `TCountedRef` before passing the raw pointer into `Run`. The builder owns its elements through `unique_ptr`, and the detached text through `text`, so a benchmark that makes many pages just constructs a new builder each time. A benchmark also has to keep the `TPageBuilder` alive while it writes the text, as the tests already do.

For tests, the existing ones are the check. One covers a link spanning runs that opens outside the tags of those runs. The other covers the whole page of every kind, which must pass tidy and read back every character and link. They must pass unchanged apart from the qualified names. A benchmark that includes only the text walk header and builds a page is the real proof that the helpers stand alone.